When stdout is piped, a text listing from `search` or `tracks` ends with a count line such as "45 albums" or "250 tracks on 3 pages". Anyone feeding the output to another tool gets one line that is not a record. The count should go to stderr when stdout is not a terminal, and stay below the records on a terminal. JSON output is unchanged.

Asking for an album the site lacks should say plainly "no album at /album/99999 (服务器返回 404)" instead of showing a raw "cannot read" URL.

The tests should pin down both behaviours.

Today, in text mode, `search` and `tracks` write their closing count to `console.out` after the records. The test rows in `CommandsExitCodesLinesAndFiles` expect this: each listing row pushes "45 albums", "0 albums", "250 tracks on 3 pages" or "5 tracks on 1 page" as the last stdout line, with an empty stderr expectation. `ClaimedCountsEndAtTheFirstEmptyPage` counts that extra line too, as 45 + 1 and 250 + 1. So when stdout is a pipe, the last line is not a record. Anything that reads one record per line has to recognise and drop it.

I keep the count, because a person at a terminal wants to see it. Where it goes depends on `console.terminal`. On a terminal it goes to stdout below the records. Otherwise it goes to stderr. JSON mode keeps it as the last object on stdout, since a JSON reader can tell it apart by its keys. `JsonLinesParseBack` still expects `{"albums", 3}, {"total", 3}` last, and that expectation should not move. Dropping the count in pipe mode would be simpler, but it would take away information that scripts can still read from stderr.

The test rows run the program with stdout as a pipe. For them, the count leaves `out` and becomes the expected stderr text, including the trailing newline. The "finds nothing" search then has an empty stdout. The claimed-count test drops its + 1, and its comment should say the count is on stderr. The request counts stay 3 + 1.

The terminal branch cannot be reached through the spawned process, because its stdout is a pipe. So I add a test that calls `parse_command_line` and `run_command` in-process, which needs `cli/arguments.h` and `cli/commands.h`. The test builds a `Console` over string streams with `terminal = true` and 80 columns. It then checks four things: the exit code is `kExitDone`, stdout has exactly the record count plus one line, the last line is the count, and stderr is empty. I use the 45-album search and page 3 of /album/1001, which should give 50 records and "250 tracks on 3 pages".

The missing-album error now reads "cannot read <base>/album/99999?page=1: 服务器返回 404". It names a page URL the user never typed. I want "no album at /album/99999 (服务器返回 404)". Only the album's first fetch should get this wording, and only for an HTTP 404. Any other status or transfer failure, and any later page, keeps the "cannot read" form, because a 503 says nothing about whether the album exists. The row expecting exit code 3 keeps its code and changes its stderr text.

Elsewhere, `--page` validation moves off CLI11's `PositiveNumber` so that the message is the program's own, "orvendel-cli: --page must be 1 or more", and the argument tests cover 0 and -3. In this test file, `JsonLinesParseBack` now runs `track_count()` through `std::stoi`, probably because that accessor returns text. That way the expected object holds a number, as the program's JSON output presumably does. I should confirm this against the sample catalogue.